The test helper that counts the process's threads works only where /proc/self/task exists. On Windows it cannot run, so the thread-count tests fail or cannot build there. It should count the current process's threads on Windows too, so the same tests run on both platforms.

Right now threadCount walks std::filesystem::directory_iterator over /proc/self/task and counts the entries. That is a Linux mechanism, so the test file cannot do its job on Windows. Windows has no per-process thread directory. The Toolhelp API can take a snapshot of all threads in the system (TH32CS_SNAPTHREAD; the process id argument does not filter threads). So I walk it with Thread32First and Thread32Next and count only the entries whose th32OwnerProcessID matches GetCurrentProcessId. THREADENTRY32 needs dwSize set before the first call, and the snapshot handle has to be closed afterwards. If the snapshot call fails, Thread32First returns FALSE and the count is zero, which a test would show as an obvious miscount. I keep <filesystem> only for the non-Windows branch and include windows.h and tlhelp32.h under _WIN32.

The tests should still pin down that threads started and stopped by the component show up in this count. On Windows that may need the timing fixes being made elsewhere, where a coarse system timer stretches waits.